Analysing the synthesised speech track always computes per-band energies, even though its pauses are digital silence and nothing is gained from them there. That wastes work on long books. The synthesis path should be able to skip band analysis, and recorded audio should keep it. The existing tone-in-band test should still pass and build cleanly.

Today `TRecordingAnalysis::analyse` calls `bandEnergies(history_, bands_)` every time a level block of `LevelSamples` fills. It does this no matter what the source is. `synthesise` builds the same analyser for the TTS output. The header comment says the synthesis is the case whose pauses are silent, so the band split presumably buys nothing there. I am adding a `bool` constructor parameter that defaults to true, stored next to `resample_`. With the default, recorded audio and the existing test keep today's behaviour unchanged, and only `synthesise` passes false. I prefer this to a separate class or a post-hoc flag, because the level and MFCC paths stay shared. When bands are off, `bands_` stays unfilled. Anything that reads bands from the synthesis analysis still needs a look, to make sure it copes with empty data.

While I am in `ToneLandsInItsBandAtItsLevel`, I am putting braces around the nested `for`/`if` that wraps `EXPECT_LT`. gtest assertion macros expand to if/else forms, and leaving them in an unbraced `if` probably draws an ambiguous-else warning. The test itself should keep pinning two things: the tone's band sits near -6.2 dB within 1.5, and bands more than one away stay at least 30 dB below it.